The KeyConfig front-end tests capture what the tool prints and compare it with expected UTF-8 text. They only work on POSIX today. There the locale is forced to "C.UTF-8", and the captured bytes are compared as they are. On Windows the tool runs under the "japanese" locale, so the captured output is CP932 with CRLF line ends, and none of the expected texts match. The same expected texts and capture helper should serve both builds, so that the console behaviour of the tool, Japanese messages included, is checked on Windows as well as POSIX.

At present the capture helper calls EnsureUtf8Locale, which uses std::call_once to set LC_ALL to "C.UTF-8" a single time. The console capture class calls it in its constructor. Finish() reads the temporary file in binary mode and returns the raw bytes. The process tests compare those bytes directly with texts such as ExpectedUsage, and their TearDown resets the locale to "C.UTF-8" by hand. All of this assumes the C runtime turns wide output into UTF-8 with bare "\n". On Windows the tool itself sets the "japanese" locale. The runtime then writes CP932, and because the stream is in text mode every "\n" becomes CRLF. So the raw file never equals the UTF-8 expectations.

I see two ways to handle this. I could keep two sets of expected texts, or I could normalise the capture. Two sets would double every expectation and let them drift apart. So I normalise in one place, inside Finish(). The locale choice also has to follow the platform. I split it into SetConsoleLocale, which sets "japanese" on _WIN32 and "C.UTF-8" elsewhere, and EnsureConsoleLocale, which keeps the once-only behaviour. TearDown can then call SetConsoleLocale, and the tests will mirror what the Windows tool does at start-up rather than forcing UTF-8 there. I also add ConsoleTextToUtf8. On POSIX it is the identity. On Windows it first drops each CR that directly precedes an LF. A lone CR is kept, because the program may print one on purpose and a test ought to see it. It then decodes the bytes as code page 932 with MultiByteToWideChar and re-encodes them as UTF-8 with WideCharToMultiByte. The Win32 calls need windows.h, so I include it under WIN32_LEAN_AND_MEAN and NOMINMAX to keep its macros from clashing with std::min and std::max.

There are a few edge cases. Empty text returns at once, because a zero length would look like a failed conversion. If CP932 decoding fails, the function returns the marker "<not CP932>", which will fail any comparison visibly rather than pass silently. A CR at the very end of the bytes has no following LF to check, so the bounds check keeps it.

Other files need to change too. The process tests rename their EnsureUtf8Locale calls and build wide argv on Windows, because the entry takes wide words there. The program-name test can then run on both platforms, comparing against a widened ASCII name instead of WidenArgument. Tests that rely on invalid UTF-8 bytes in argv stay POSIX-only. StartUp.h probably moves its locale and program-name helpers into a shared process-start header, which is worth a look to confirm the declarations are still reachable.

The tests should pin down that the usage text, including Japanese messages, compares equal to the single UTF-8 expectation on both builds. They should also check Windows-style program paths: drive letters, "\\?\" prefixes, mixed slashes and an upper-case ".EXE".